Large native messages are decoded into a full value tree, routed on a few top-level members, and then encoded back to JSON for the agent. For big payloads this builds and throws away a whole tree just to copy the message along. We want big messages read in a single pass that gives the relay body and the routing members directly. The output must match the current path byte for byte: the same numbers, the same escaping and the same depth limit. It must also reject exactly the texts the current path rejects, so the agent cannot tell which path a message took.

Today `ValueBuilder` handles every Boost.JSON parser event itself. It declares the four `max_*_size` limits, accepts document begin and end, and gathers number text in `number_` through `on_number_part`. It then settles each number in `on_int64`, `on_uint64` or `on_double`. `on_int64` turns a zero written with a leading '-' into a negative-zero double. `on_double` reparses the gathered text with `from_chars`, because the parser's own conversion can be off by one unit in the last place. Encoding goes through `appendEscaped` and `appendNumber` in an anonymous namespace, and `Encoder` refuses non-finite doubles. `parseJson` builds its own `parse_options` with `max_depth` set to `kMaxJsonDepth`.

A second reader that re-encodes on the fly and picks out the routing members needs every one of these rules. If it gets any of them slightly differently, the relay body changes with message size. Examples are "-0", a double that needs `from_chars` to echo exactly, "1e400" overflowing to infinity and becoming unencodable, a control character that must be written as `\u00XX`, and nesting one level past the limit. Copying the logic into the new reader would make this drift likely. Running the one-pass path through decode and encode would defeat its purpose.

So I'm moving the shared pieces into a `json_text` namespace. A CRTP base, `JsonEvents<Derived>`, will own the size limits, the document events and the gathering of number parts, and will hand the derived class one finished `Number` through `on_number`. `ValueBuilder` then only maps that to `AnyValue(number)`. The sign and precision rules become `signedNumber` and `floatingNumber`, which take the value and the full number text. The parse options become `decodeOptions()`, so both readers get the same depth limit. Escaping is split: `appendEscapedPart` escapes text without quotes, because a streaming reader gets a string in pieces and must write the quotes itself, and `appendEscaped` wraps it. `appendNumber` now takes a `Number` and keeps the rule that a non-finite double fails. The digit writer stays private under the name `appendDigits`.

Edge cases need care. The base must append the final piece of text before calling `signedNumber`, because the '-' check reads the start of the whole text. It must also clear its buffer after every number, or the next number inherits stale digits. Unsigned values ignore the text, as now. When `from_chars` fails, the parser's value is kept. I'm assuming `Number` has `fromInt` and `fromDouble` factories that match what `AnyValue` built from raw ints and doubles before; that still needs a look. I also need to check where the base's number handling is instantiated, since this file is meant to be the only one that includes Boost.JSON.

Around this, the router gains an overload that takes a `MessageEncoder`, so a relayed body can come from the original text instead of `encodeJson`. The plain overload keeps `encodeJson`. `AgentRelayRequest` gets an optional arrival time, and `relayRoute` fills it with `std::nullopt` for now. `AnyMap`'s index moves out to its own header, probably so the one-pass reader can detect repeated keys the same way.

Tests should check that the one-pass re-encoding equals decode-then-encode for every accepted and rejected case. They should cover nesting at exactly the limit and one past it, and repeated keys at every depth, where the first position is kept with the last value. They should include key and string text that looks like the end of a member, "-0", "1e400", and an object large enough to pass the indexing threshold. They should also check that the routing members `id`, `type` and `host` come out only when their values are scalars, as they would through a full value.